A reply that arrives after its receive has timed out stays queued on the socket. So does a datagram from another host, or a closed-port report nobody was waiting for. The next receive then returns it as the answer to a new request. A late read reply can pass for the answer to the next write or read, and a stray acknowledgement can confirm a write the device never answered.

Whatever arrived before a request goes out must never be taken for that request's answer. This must hold on every exchange path: the page exchange, the base-port exchange, the identification fall-back with both its steps and its own client, and plain send/receive.

Today the link sends a request and then takes the first datagram the socket hands back. Nothing tells a datagram queued before the send apart from one that arrived after it. The link test shows this for refusals. A closed-port report for an earlier send stays pending, and the next ReceiveReply throws LinkError for it, even though a request has gone out since. Only the receive after that gets the device's real reply. A late data reply from a timed-out read behaves the same way, and so does a stray datagram from another port.

I considered filtering replies by their echoed command byte, but it does not hold up. A late "21 05 AA AA" from a timed-out read matches a following read of 05 perfectly. A foreign "21 04" looks exactly like the acknowledgement of a write 04. Only timing separates them: anything already waiting when the request leaves belongs to an earlier exchange. So I want the socket abstraction to gain a hook that throws pending datagrams away, and the link to call it right before every request it sends. Wrappers around the socket, such as the tracing one, only forward the call. The refusal case changes meaning too. A pending refusal for an old send is now dropped, so the link test should expect the next receive to return the device's five bytes, and the send in between still goes out.

The scripted socket has to be able to model this, or the new behaviour cannot be tested without a network. It needs three things:
- an outcome where the reply arrives only after the receive gave up;
- a way to queue a datagram before the next expected request;
- a discard hook that empties what has arrived.

It should also count a mismatch whenever a receive returns a datagram that arrived before the latest request. That turns a stale answer into a visible failure instead of a value the test might happen to accept. A late reply needs two placements. If another receive starts before any send, it counts as arriving during that receive, so the script should not flag it. If a send comes first, it arrives before that request and must be discarded.

The edge cases depend on the path. The fall-back's second step is the subtle one. The first attempt on 11082 is refused, and a datagram then arrives before the retry on the base port 11080. The retry sends a new request, so the discard must run there as well, not just once per call. The refusal itself still has to reach the first step's receive, because it answers the latest request. The own-client variant of ExchangeWithFallback takes a socket from the factory directly, so it has to discard on its own. Plain SendCommand followed by ReceiveReply, used for firmware blocks and the serial number, needs it too.

The test should run every path against a few sequences, four in total:
- a late read reply, then a write that gets no answer;
- a late read reply, then a read that gets its own reply "21 05 BB BB";
- a late read reply, then a write that gets its acknowledgement;
- a foreign acknowledgement after an answered read, then a write that gets no answer.

In each case the first exchange yields nothing for a late reply, or its real reply when it was answered. The second exchange yields exactly its scripted answer, or nothing on silence. The script must also finish without mismatches.

A short time-out of 30 ms keeps the silent rows cheap across the whole grid. Parameter names that join the path with the sequence keep failures readable.